The agent sources are laid out inconsistently. Some files wrap long lines at a much narrower width than others, switch case labels are indented in some places and flush with the switch in others, trailing comments are separated by one or two spaces, and access specifiers and namespace-closing comments vary. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace churn. I want the request handlers for info, connect, error and binding to follow one consistent layout, with no change to behaviour, so that later functional changes show only real edits.

The info request handler works as intended. QelReqGetInfo walks QelInfoTable, finds the entry for the requested type and dispatches on QelInfoForm: text, two-byte integer, four-byte integer, or a special case that QelInfoSpecial resolves from session state such as CurDbmsName, CurUser, NoLower or the configuration list. Nothing in that logic needs to change. The problem is layout. In this file the case labels sit one level inside their switch. QelInfoInt2 is split over three lines while its neighbour QelInfoInt4 stays on one. The trailing comments on the QelInfoEntry fields are aligned with extra padding, and the namespace closes with two spaces before the comment. The connect, error and bind files have the same problems, each in its own way.

I am settling on one style and applying it mechanically rather than hand-editing each spot. The style has case labels flush with the switch keyword and short case bodies kept on the label's line. It uses a single space before trailing comments, access specifiers at column zero, and a wider line limit. Under that wider limit QelInfoInt2 fits on one line and matches QelInfoInt4. The long QelInfoText call for type 18 also collapses onto its case label. In the other files, wrapped calls such as the CtrlSetBaseConfig and oerhms calls rejoin, and the QelReqConnect signature rewraps. Lines that still exceed the limit, such as ValidDay, OracleDate and IsBinaryTarget, wrap instead. I considered only fixing the worst spots by hand, but that would leave the next edit to any of these files reintroducing the churn. One formatter pass over all of them is the only way the layout stays settled.

The edge cases are places where a formatter could plausibly change meaning or readability. The case 1001 block in QelInfoSpecial has its own braces around a local list pointer, a free call and a break. It has to keep its scope and its break inside the braces. The empty fall-through labels 30, 32 and 35 must stay stacked above 107 so that all four still reach QelInfoInt2 with QelNameLength. The default with its assert must keep its message string untouched. Aligned comment text, like the note on QelMaxColBlock about oflng, must keep its wording, since only the spacing before it changes.

Every file in the agent that shares these conventions needs the same pass in the same step: connect, error, binding and this info handler, and probably the remaining sources too. Otherwise the inconsistency just moves. Whatever drives the formatter should probably be committed alongside so others get the same result, but I still need to check how the project's build and editor setup would pick it up.

No test can observe a pure layout change, so the check is that behaviour is byte-for-byte the same. The project should build cleanly and the existing tests should pass unchanged. A quick look should confirm that only whitespace and line breaks differ. If a format check can run in the build, it should fail on any file that drifts from the chosen style again.